The Back Office sync diagnostics write their "last attempt" and "last success" timestamps from the process-wide wall clock. Everything else now reads time from the store's own clock. Tests and benchmarks that give a store a controlled clock therefore can't predict these values. The diagnostics should follow whatever clock the store they are written into runs on.

Right now SyncDiagnosticTimestamp takes no arguments and returns NowLocalText() with no clock passed. That ties it to the global clock. RecordSyncAttempt and RecordSyncSuccess use it to stamp backoffice_last_attempt_at and backoffice_last_success_at. The surrounding code is moving the other way. The archive poll, the sync manager's tick scheduling and the worker thread all now take their time from AStore.Clock() or from an explicitly passed IClock. So these two settings are the odd ones out.

Both callers already hold the TDbManager they write into. The cleanest fix is for SyncDiagnosticTimestamp to take that store as const TDbManager& and call NowLocalText(AStore.Clock()). That keeps the timestamp and the write on the same store. Passing an IClock separately would let the two drift apart. The header declaration and its comment need the same change, and any other callers of the helper probably need a look. The "yyyy-mm-dd hh:nn:ss" format is unchanged. A test should open a store on a fixed clock, record an attempt and a success, and check that both settings hold that clock's time.